The workstation benchmark always has every station sell the same five articles. The eight-station round therefore mixes two costs: contention on the shared stock rows, and contention on document keys and the engine itself. That makes it impossible to check the goal that eight stations save four times what one saves when they are not fighting over the same stock. I want an opt-in mode, set by an environment variable, in which each station sells articles of its own. In that mode the totals and stock checks must stay exact, and the default behaviour must stay unchanged.

Today the benchmark creates kArticulos articles named A1, A2 and so on, and Articulo(i) returns only that code. Documento(puesto, d) rotates and reverses over those same codes for every workstation. Round one runs workstation 0 alone; round two runs workstations 1..N together. Because every station's lines land on the same articles, the second round's throughput includes the retries caused by the stock counters of shared rows. That is a fair test of correctness under conflict. It is not the measurement the throughput goal refers to, which is stations that meet only on document numbering and the engine.

I'll add a switch, BENCH_PROPIOS, read through Entorno with a default of 0 so existing runs behave as before. When it is on, a workstation's article i becomes "P<puesto>A<i+1>" instead of "A<i+1>". To do that, Articulo needs the workstation number and the flag. Documento then passes both along, and everything that builds documents passes the flag down. The rotation and reversal stay as they are, so the line pattern per document is the same in both modes and only the codes differ. That keeps the two modes comparable.

The flag has to reach the child processes. Each workstation is the same binary started with --puesto and positional arguments. So Corre gains a propios parameter and appends "1" or "0" as a fifth argument. main then expects six arguments instead of five and hands args[5] != 0 to Puesto. Parent and child both use the same Articulo and Documento, so they agree on the codes without anything else shared. An environment variable inherited by the child would also work. The explicit argument matches how the other settings already travel, though, and it makes a child started by hand self-describing.

Setup has to create every article any workstation will use. With shared articles that is the usual five. With own articles it is five for workstation 0, which runs round one, plus five for each of 1..puestos in round two. I'll build that list once as a vector of codes and insert from it. That list then drives the final per-article check instead of the 0..kArticulos loop, so stock and line sums are checked over every article that exists. One small issue: the insert currently takes the denomination from the index, which no longer maps cleanly. I'll just put the code itself in the denomination, which nothing checks. The startup message should also say which mode ran, so that printed figures can't be misread later.

The expected-units sum already goes through Documento for workstation 0 and for the others. Once Documento takes the flag, the expected totals follow the mode automatically. The header, orphan and duplicate checks do not depend on article codes. The kill mode (BENCH_MATA) is independent of this, and its relaxed check on header counts still applies.

This is a hand-run benchmark rather than a ctest, so the check is running it both ways. With BENCH_PROPIOS=1 it should print the own-articles message and report no failed, missing, incomplete or unbalanced documents. Each P-coded article's stock and line sums must match, with no conflicts attributable to stock rows. Without the variable, output and checks should be identical to today's apart from the extra words in the startup line.